The LibreOffice borders test makes its scratch folder in the system temp directory, named from the process id. It deletes that folder only as its very last statement, so any failed ASSERT or early exit leaves the folder behind. Other tests have the same problem. Scratch folders should always be removed, including when a test fails partway.

Right now BordersLibreOffice.StylesAndFillsAsLibreOfficeDrawsThem builds "view-borders-" plus getpid() under temp_directory_path(). It clears and recreates that path, writes borders.xls, runs soffice and pdftoppm in it, and calls remove_all(dir) only at the end. A fatal assertion or a returning helper skips that cleanup and the folder stays. The name is only as unique as the pid, which is why the test does a remove_all before it starts. Several other tests hand-roll the same thing in different ways: some use mkdtemp in SetUp, some use pid-based names, and one deletes its file with std::filesystem::remove.

I'll use the shared RAII TempFolder from tests/support. It creates a unique folder and deletes it when it goes out of scope. I'll bind dir to tmp.path() as a const reference, so the string building and the cd command stay the same, and I'll drop both remove_all calls. A scope guard written only for this test would fix this one case but leave the rest of the suite inconsistent. I'll apply the same swap to the paper, printer, shell, win and control-path tests as well. A good check is that no scratch folder is left behind after the test fails or is skipped.